Open and Save As dialogs start in whatever folder the program was launched from, unless the caller passes an initial folder. Launched from a shortcut or a build directory, that is usually a folder the user never wants. They should start in the given initial folder when there is one. Otherwise they should start in the folder of a proposed file name, if that name has its own folder. Failing that, they should start where a file of the same kind was last chosen, and otherwise in the user's documents folder. A cancelled dialog should not change where the next one starts.

Right now `chooseFiles` uses `r.initialDir` when it is set and falls back to `QDir::currentPath()` otherwise. So every dialog without an initial folder opens wherever the process was started. Nothing is remembered between dialogs, and a proposed name like `/some/dir/c.rtf` is ignored when picking the folder. That fallback is the whole problem. Changing the working directory at startup would be a global side effect and would still not remember anything. A small start-folder rule inside the dialog layer fixes it for every caller at once.

I'll key the memory on the dialog's filter string, because that is the closest thing to a "kind of file" that every request already carries. It is a per-run hash, not a setting. It gets updated only when the dialog returns a non-empty choice, so a cancel records nothing. The order is: initial dir, then the folder of an absolute `defaultName` if that folder exists, then the remembered folder if it still exists, then `DocumentsLocation` if it exists, else home. Remembered folders can vanish, such as temp dirs, so I check existence before using one.

To make this testable through the scripted answers, I'll append a "Starts in: " line to the question text. Tests can then read the folder without a real dialog. A reset function for the memory is needed too, so tests don't leak state into each other. A bare answered name like "b.rtf" should resolve against the start folder, which is probably what the parse step already does with `folder`. The test will confirm it. The spreadsheet's `ask` builds its own `QFileDialog`, so it needs routing through `chooseFiles`, with its comma-separated filter converted to the bar form.

The test should chdir into a temp "launched" folder and check the following. The first open starts in the documents folder (or home), not the launched one. A save with the same filter then starts where the previous file was chosen, and its bare name lands there. A different filter starts afresh, and a cancel does not change anything. A `DefaultFilename` with a folder starts in that folder. `InitialDir` beats everything. Finally it restores the working directory and clears the memory.